On a screen with a scale factor of 2, the sprite window's back buffer has only as many pixels as the window's logical size. The toolkit then stretches it to fit the screen, so every sprite looks soft and blurry on high-density monitors. I want the back buffer at the screen's device resolution while layout, sprite positions and the rectangles handed to the host stay in logical pixels. 1x artwork should be doubled pixel for pixel, never smoothed. Moving the window to a monitor with another scale should give a back buffer that matches that monitor.

Today the window has no notion of a device scale. `Renderer::ResizeImage` ignores everything but width and height and builds a plain image surface of exactly that size. `ImageSize` and the bounds check in `DrawImage` both read the raw `cairo_image_surface_get_width/height`, so surface pixels and layout pixels are the same thing. On the GTK side only `size-allocate` resizes the buffer. Nothing reacts when the widget's scale factor changes. On a 2x monitor the back buffer is therefore half the device resolution and gets upscaled at present time.

I could multiply every coordinate in the window and sprite code by the scale, but that spreads the factor through all the layout logic. Instead I'll give the back buffer a cairo device scale. `ResizeImage` gains a scale argument and creates a surface of width×scale by height×scale with `cairo_surface_set_device_scale`. Cairo then keeps all drawing in logical units. For layout to stay unchanged, `ImageSize` and `DrawImage` must report the size divided by the device scale, not the raw surface size. `KeyedSurface` builds a separate colour-keyed copy, and that copy must carry the same device scale or it would draw at the wrong size. I expect the `SetScaledSource` path to pick `CAIRO_FILTER_NEAREST` at a 1:1 logical ratio, which would give the hard pixel doubling I want, but I still need to confirm it. The size multiplication needs a guard against overflow past `INT_MAX / scale` and a rejection of scale below 1.

The window probably asks its host for the scale when it resizes, so the host interface needs a scale query. The GTK host answers with `gtk_widget_get_scale_factor`. On `notify::scale-factor` it should re-run `OnSize` with the current allocation and queue a redraw, but only once the window has been created. The test host needs a settable scale.

The test should pin down several things at scale 2 with a 20×10 window:
- the back buffer is 40×20 while `ImageSize` still reports 20×10;
- the presented rectangle stays logical, {0,0,20,10};
- a striped 4×3 sprite at (3,2) fills device columns 6+2x and 7+2x with its own colour on rows 4 and 9, which catches any smoothing;
- the background is still visible at device column 5, at row 3, and at column 14.

Setting the scale back to 1 and resizing must then restore a 20-pixel-wide buffer.